When the orders list refreshes one order's line while another program holds the tables, or the server stops the read, that failed read looks exactly like "order not found". The line can then be dropped or mishandled as if the order were deleted. A read that fails should leave the line as it was.

Today ReadListRow returns std::nullopt in two cases: when the statement fails to open, and when it opens but moveFirst finds no row. The caller, COrdiniView::refreshRow, cannot tell these apart. A refusal caused by a lock timeout or a statement timeout is therefore treated like a vanished order, and the branch for a present row with no fresh data runs. LoadList already reports failure through an optional bool* ok, so I'll give ReadListRow the same kind of parameter, defaulted to nullptr so existing callers keep compiling. I'll set it to whether open succeeded, so an empty result is reported only when the order is really gone.

In refreshRow I'll pass a flag and, when the read failed, just call FillRowsPane and return, leaving the model row untouched. A test should hold a table from another session, trigger a refresh, and check that the line stays in the list. Tests for lock_timeout and statement_timeout on PostgreSQL cover the nearby save and stock paths.